The copilot context for a selected project works out its surface by doing arithmetic on the section enum's integer value. This silently depends on the two enums staying in a matching order. If a section is added or reordered, the copilot would tag requests with the wrong surface, or with one that does not exist. The mapping from each IDE section to its copilot surface should be explicit and survive enum changes.

Right now copilotContext() builds the surface, when a project is selected, as CampaignCopilotSurface(int(m_selectedSection) + 1). That only holds while every CampaignIDESection value sits exactly one slot before its matching CampaignCopilotSurface value, with projectsHome probably taking the first slot. Nothing enforces that. Reordering either enum, or adding a section without a matching surface in the same place, gives a wrong surface with no compile error. The names also don't line up one to one: document corresponds to plan and creativeStudio to creative, so the offset hides a real name mismatch as well.

I'll add a small helper in an anonymous namespace that switches over every CampaignIDESection and returns the named surface. I prefer this to a static_assert on the enum values or a lookup table, because a switch with no default lets the compiler warn about an unhandled section. The fallback return of plan after the switch only keeps the function's return path complete. The no-project branch still yields projectsHome, and the artifact and creative-studio logic stay as they are. A test should check, for each section with a selected project, that the context's surface is the expected named value, including document → plan and settings → settings, and that projectsHome still comes back when no project is selected.